In the deck communication setup dialog, the port radio buttons stay active even when the virtual deck is the chosen deck type. The virtual deck uses no serial port, so offering a port choice misleads the user. While the virtual deck is selected, the port choice should be greyed out. The stored port should stay checked and come back unchanged when a deck on a serial line is chosen again. It should also be kept when the dialog is confirmed.

Right now OnInitDialog fills the deck type combo with the configuration names from m_deck.GetConfig. It remembers the index whose nType matches m_nDeckType and then checks the radio button for m_nPort. Nothing ever touches the enabled state of the port buttons. Also, the combo entries carry only the display name, so once the dialog is open there is no simple way to tell which type the current entry is. Comparing names would be fragile. So I'll store nType as item data in addItem. Then a small EnablePorts slot can test currentData against kDeckTypeVirtual and set every button in m_pPorts enabled or disabled. I'll connect it to currentIndexChanged in the constructor and also call it once at the end of OnInitDialog. That way the initial selection is reflected even if setting the index didn't emit the signal. I only disable the buttons. I don't uncheck them, so the user's port survives a round trip and OnOK still writes it back.

The test should use the real library. It starts with kDeckTypeVirtual and port 2 and checks that currentData is the virtual type. No port should be enabled, and port 2 should still be checked. Switching to kDeckTypeNinePin (found via findData, which relies on the new item data) should enable all four ports. Switching back should disable them again. After OnOK, m_nDeckType should be virtual and m_nPort should still be 2.